When the first run cannot write its settings, for example because the disk is full, it carries on as if nothing were wrong. It should stop, report the failure with its cause and the configuration file's path, and tell the caller it failed, so a setup never appears finished when nothing was saved.

Today first_run loads the configuration without completing it, then calls complete_defaults and ignores what it returns. After that it opens the media database and prints the per-step messages. The function returns void, so a save that fails is invisible to whoever started --first-run. The configuration side now returns a config_saved result carrying an errno, which gives me something to check. So first_run becomes bool. When the result is false I build one line with config_file_path() and either strerror(error) or, when error is 0, a note that there is no file to save to. That zero case covers the in-memory result, where no path was loaded. I send that line to LOG_FATAL and also to std::cerr, because this command runs from a terminal. Then I return false before the database is opened. On success it returns true.

The callers of first_run still need a look so they can turn false into a non-zero exit status, and the declaration in host/first_run.h has to change to bool. A test should fill a small disk and check three things: first_run returns false, the message names the path and the errno text, and no database is created.